Today the only way to take search results out of the main window is the clipboard. "Copy row" and "Copy all" put tab-separated text there, with the header first and empty rows skipped. Users want to save a result to a CSV file or a PDF, and to print it. That output must hold exactly what the grid shows: the same header, the same non-empty rows, in the same order. It should only be offered when the grid actually holds a result, so files always match what the user sees.

At present the file has two entry points. RowText builds one row's cells and joins them with tabs, returning an empty string when every cell is empty. AllRowsText joins the horizontal header into one line and then appends RowText for each row, skipping empty ones. The rule for which rows count as content lives only inside a string builder. A CSV writer or a page layout for printing would have to split tab-joined text apart again, or copy the loop and its emptiness test.

So I want the grid as a table: a list of string lists, header first, then every row that is not wholly empty. ResultTable returns that, and the clipboard text becomes that table joined with tabs and newlines. CSV and PDF output can then share the same structure, and saving, printing and copying cannot drift apart. The emptiness test moves into its own helper, isEmpty, and cell gathering into cellsOf, so RowText keeps its current behaviour. Two edge cases need care. A header that is entirely empty used to become an empty string plus a newline, but with the table it produces a line of tabs, since joining empty cells still puts a tab between each pair. A single blank row still copies as an empty string.

Callers elsewhere, probably the new output code, will use ResultTable. QStringList now has to be available from the header, so that needs a look. Tests should check that "Copy all" still gives the header and non-empty rows line by line, and that a CSV saved from the grid matches the grid row for row.